Several source files each keep their own private copy of the helpers that check for a live database connection and run a statement. The copies have drifted: they build errors differently and only some report affected rows. All these files should share one consistent behaviour.

In this file, Db() throws SqlError with ConnectionLostPrefix plus "yok." when FSDM or its DB is missing. Exec(sql, values) calls Execute with the bound values and wraps any failure text in a plain SqlError. The other copies differ. Some throw Db().FailureError(err) or db->FailureError(err), some hand back a row count, and some have no bound-values parameter. The copies disagree, so not every file handles a failed statement the same way. I want the shared dbaccess versions, with using-declarations, so LockRun and the other call sites here keep their short names and stay unchanged.

The shared Exec must take bound values, because this file passes them. A returned row count is harmless where it is ignored. One thing to check is how failures are reported. If the shared Exec builds errors through FailureError as some other copies did, code catching SqlError here may see a different error. I need to look at whether that matters.

Tests should pin down three things. A missing connection still throws with the ConnectionLostPrefix text. A failing statement raises an error carrying the driver message. Bound values reach the statement.